The packing benchmark no longer measures what an update run actually does. It writes the 5 MB feed into a plain file opened by Qt. It skips the way a run opens, locks and empties its news feed file, and it does not keep the downloaded document for the cache. The baseline it compares against is a Qt buffered read-all and write, so the ratio mixes two different I/O paths. I want the pack figure to cover opening the output and appending the feed, as a run does. The baseline should be a plain one-read, one-write copy, so the printed ratio means what its labels say.

Right now the pack loop opens a QFile with WriteOnly | Truncate, wraps it in a NewsFeedWriter and calls AppendFeedContent. The copy loop opens two QFiles, calls readAll and write. Neither matches production any more. NewsFeedOutput::Open now locks the existing file without creating it and clears away anything a crash left beside it. It opens an atomic file to write into, and Close opens the finished file and commits it into place. None of that cost is in the benchmark. The copy side goes through QFile's buffering, so I can't tell how many system calls it makes. A ratio between the two says little about the overhead of AppendFeedContent itself.

So the pack loop should go through NewsFeedOutput::Open with a null error pointer, hand the writer out->Fd(), and call AppendFeedContent with a QByteArray to receive the downloaded document, the way a run keeps it for the cache. I also need to check that the writer's descriptor constructor and that extra argument match the current signatures. If Open fails, I fold that into ok and return from the lambda early rather than dereferencing a null pointer. Close has to be called explicitly, and its result ANDed into ok. It is where the file is committed, and the destructor now only closes descriptors, so a failed commit would otherwise go unnoticed.

For the baseline I'd rather drop to POSIX than keep QFile. The point is a floor made of the same kind of calls. The copy opens the source read-only, and opens the destination with O_CREAT and empties it with ftruncate. It takes the size from fstat, then does exactly one read into an uninitialised QByteArray of that size and one write. Requiring read and write to return the full size makes a short transfer count as a failure instead of a quietly smaller copy. Both descriptors are closed, and the close results also go into ok.

The printed ratio labels need to change with this. The numerator becomes "opening the output and AppendFeedContent" and the denominator "one read and one write of the bytes", so nobody reads the old meaning into the new numbers. The benchmark's own check stays as it is: if any step fails, it prints "packing or copying failed" and does not report figures. Run regularly, that is what pins down that the open, write and commit path still completes for a 5 MB feed.